The BMP encoder can only write 24-bit files, even for pictures that use only a handful of colours. Resource compilers embed these files, so small-palette pictures waste about three times the space they need. I want a compact 8-bit paletted encoding for pictures of at most 256 colours. For pictures with more colours, the caller should be told plainly that the compact form does not apply.

At the moment EncodeBmp24 writes the file header and info header itself. It hard-codes 24 bits per pixel, a stride of width times 3 rounded up to four bytes, a data offset right after the headers, and a zero colour count. An 8-bit writer needs the same headers with three differences: the bit depth, a stride of one byte per index, and an offset and colour count that cover the palette. So I'll factor the header into a helper that takes the bit depth and palette size, and have both encoders call it. The empty-picture check also moves into that helper, so both encoders keep throwing on an empty picture.

The palette records colours in first-seen order while scanning rows bottom-up, with alpha masked off. When a 257th colour appears, the encoder returns nullopt. That keeps the common too-many-colours case out of the exception path, which stays reserved for real errors. Tests should pin several things. Byte 28 of the header must read 8. A 5-wide picture pads each row to 8. The exact file size must match the palette count. The file must round-trip through DecodeBmp with alpha dropped. Exactly 256 colours must fit, and 257 must give nothing.